The request frames sent to the ECU (data, reset, mode zero) are spelled out as literal bytes in several places: the test line helper, the simulator's link bytes, the decoder, the record checks and the test exchange builders. Each place should take them from one shared definition, so the copies cannot drift apart.

This test header, the program's end of the simulator's line, defines kDataRequest, kResetRequest and kModeZeroRequest as hand-written byte lists such as F4 56 01 B5. The decoder, the record prefix check, the simulator's kDevice and mode constants, and the test Exchange helper each keep their own copy of the same bytes. If someone edits one copy, the tests could still pass against a simulator that no longer matches the program. Now that a wire/Frames.h header holds DataRequest, ResetRequest and ModeZeroRequest, I include it and build each Bytes value from the array's begin and end. Rewriting the literals would only make a second copy.

The names stay the same, so callers that compare what they read against these values do not change. Bytes is probably a vector of uint8_t, so the iterator-range constructor fits. I need to make sure the frame arrays are visible from the ecu::test namespace. That holds if they sit in namespace ecu, which the other files suggest. A test should check that each constant still equals its old four bytes, so the shared definition is tied to what the ECU actually expects.